Two problems with the server's own reports and its log file. Counts in the standard-error reports read badly: they print bare numbers with a fixed plural, so one record comes out as "1 records", and large numbers have no grouping. They should read naturally, as in "1 record" and "1,234 records". Second, when the disk fills and records wait in memory, deleting or renaming the log file to free space does not help. The server stays on the old file, whose space comes back only once it is closed. Waiting records should go whole into a new file of that name, with a report saying so.

The report templates here put every count in as a bare integer with the noun fixed in the text. kConsoleSkipped says "%d records", kLogResumedWithLoss says "%d records were lost", kLogUnwritten and kReportsLeftOut do the same, and the stop account kAccount says "%d datagrams (%d bytes)". Callers fill these with std::to_string, so a count of one still comes out plural and a large count prints as an unbroken run of digits. The cause is that the noun and its number are split between template and caller, and only the caller knows which form fits.

I want the noun to travel with the number. Each of these templates takes a %s where the count and noun used to be. This header then declares the pairs it needs as Noun constants: datagram, byte, record, sender and "more report". That keeps the wording next to the templates that use it. The shared header probably provides the Noun type and a Counted helper that picks singular or plural and groups digits, so the log file and console callers can write Counted(n, kRecordNoun) in place of std::to_string. I could write separate singular templates, but that doubles each message and still leaves grouping to every caller. Some counts stay as %d because no noun follows them: kAccountDropped, kTitle's received count, kTitleDropped and kTitleMachineDropped. The sender count in kTitleSenders and kAccountSenders does take the noun. kAccountManySenders becomes "more than %s", which reads as "more than 1 sender" at worst, and that is acceptable. "1 more report left out" reads correctly, so the noun for that line is "more report".

The second problem is in LogFile::Write. It checks whether the file was rotated only when nothing is held. Its comment says the rest of a half-written record belongs in its file. But a full disk is often freed by deleting the log, and the space returns only once the server closes it. While records wait, the server never notices and never closes it. So I want the check to run while records are held too. The server then needs a new report telling the operator that the file was deleted or renamed while records waited and that they go into a new file of that name. That is kHeldForNewFile.

Following while holding breaks the old assumption: a record cut partway must be resent whole to the new file, not finished there from the middle. So when a write fails partway, I hold from the start of the record the write cut. That start is the last record end at or before the written count. I then advance past the bytes already written. Advance has to track where the first unfinished record starts, in a new headStart_ that Hold sets when nothing was held before. Compaction may then drop only records written whole, never the written part of the head record. The old rule erased everything up to heldFrom_ once it reached half. The new one erases up to headStart_ once that reaches half, and lowers heldFrom_ by the same amount. The path where everything is written still resets as before.

Follow, or whatever reopens the file, still needs a look. On a switch while holding, it has to restart from headStart_ rather than heldFrom_ and emit kHeldForNewFile. Other users of these templates, such as the account at stop, the title and dropped-report lines, must be moved to Counted wherever a template now takes %s. A caller left passing a bare number would print a number with no noun.

Tests should pin down the wording for one and for many, and grouping in a large count, for each changed message. For the log file, a test should hold records after a short write that cuts one in the middle. It should then rename or delete the file, write again past the check interval, and confirm the new file gets that record whole and the rest in order. A further case should confirm that compaction after partial writes keeps the head record's start.